Styled controls need to report a client area narrower than their window. A skinned combo box should report the room inside its 4-pixel style border, and a group box the room below its caption. Today the toolkit uses the control's client rectangle for two different jobs. It is the room for children and text, but it is also what painting and background erasing fill, and where the mouse counts as inside for clicks, context menus and enter/leave tracking. So narrowing it would leave strips unpainted and would make clicks near the edge stop counting. Painting and mouse handling should keep going by the whole window's client area, whatever a control reports.

In this file, TWinControl takes its rectangle from the virtual GetClientRect in several places. WMEraseBkgnd fills that rectangle with the brush. WMPaint sizes its off-screen bitmap from it. PaintTo clips WM_PRINTCLIENT output to it. UpdateMouseOver and WMMouseLeave test the cursor against it before asking ControlAtPos. Once TsCustomComboBox overrides GetClientRect to inset by kTextInset on every side, each of these breaks in its own way. The 4-pixel frame would never be erased. The memory bitmap would come out too small for what BeginPaint covers, since its size is taken from the rectangle's right and bottom. Hovering over the border would count as outside.

I could turn GetClientRect back into the raw window rectangle and add a separate "content" accessor for layout. But GetClientWidth, SetClientWidth and alignment already read GetClientRect as the room for children. The narrowing belongs there, and the combo box test expects GetClientRect to be {4, 4, 136, height - 4} with GetClientWidth at 132. So I keep GetClientRect as the overridable room and add a non-virtual WindowClientRect on TControl. For a TWinControl with an allocated handle it asks Win32 ::GetClientRect on the handle. Otherwise it falls back to {0, 0, width_, height_}, which is what the base GetClientRect returns today, so controls without a window keep the same results. Every window-level use here switches to it, and so do MouseButtonUp's click test and WMContextMenu's frame test in TControl.

One edge case: before the handle exists, the fallback comes from the bounds rather than the real window client, which probably matters only for framed windows. Tests should pin down three things. GetClientRect is narrowed. Clicks and hover on the border still land on the control. Painting still covers the whole window, with no unpainted strip left in the border.